Today `lirvo sync` always sends the whole table, so trying a sync on a big database means committing to every row at once. Users want to sync only the first N rows as a trial run. The post-sync comparison should not be combined with such a partial run, because it checks against the whole table.

Right now `SyncValues` carries batch, journal, report, dry_run and verify. `RunSync` copies these into the sync options, and nothing restricts how many rows are read. I add a `--limit` option to the sync subcommand. It fills a `long` that defaults to 0 and goes into `options.row_limit`. 0 presumably means "no limit", so that field and how the reader honours it in the sync code still need a look. I validate the option with `CLI::PositiveNumber`, so a user can't pass 0 or a negative number and silently get a full run.

`--verify` compares the books against the whole table, as `lirvo verify` does. After a limited sync it would report every unsent row as missing. I think rejecting the combination is cleaner than trying to verify only part of the table, so I make `--verify` exclude `--limit`. I also reword its help to say "whole table". Tests should cover three things: the combination is rejected at parse time, zero or negative values fail, and a limited run sends at most N rows.